The per-query benchmark builds and searches its kd-trees by calling the qel library directly. It constructs a QELkd_tree with a hard-coded sliding-midpoint rule, calls searchNearest with the file's own Power constant, and prints a literal "kd-tree sliding midpoint" label. The other benchmarks now build and search through one shared path. This benchmark should do the same: build, search and label its trees that way, and use the peers' metric power. Then its timings and table rows match the other benchmarks, and it picks up later changes to how structures are built or searched.

Right now measurePerQuery builds a fresh qel::QELkd_tree for every bucket and walk. It passes the data, the bucket and SplitRule::SlidingMidpoint, and keeps the trees in a vector of unique_ptr<QELkd_tree>. Each contender's answer lambda captures the tree by reference and calls searchNearest with eps 0.0 and the file-level Power. The printed row hard-codes "kd-tree sliding midpoint". The sibling benchmarks have moved to knn::BuildStructure, knn::SearcherOf and knn::SearchOne/SearchBatch, with names coming from setup descriptions. So this file is now the odd one out. Its label and metric can drift from theirs without anyone noticing, because nothing ties them together.

I will take the setup from ourSetup(knn::SearchMode::KdTree), which presumably defaults to the sliding-midpoint split, and get the row name from setupName on it. For each bucket I copy that setup, set the bucket, and build through knn::BuildStructure(configOf(setup), ..., 1). That returns a QELpointSet, so the container type changes to unique_ptr<qel::QELpointSet>. I then make a Searcher with SearchRange::Standard, the benchmark's k, eps 0.0 and peerMetric().power, which replaces the local Power constant.

The walk experiments still need the concrete kd-tree to toggle copyPointsInLeafOrder, useSearchImage and searchImage. Rather than dynamic_cast the structure myself, I take searcher.tree, which the searcher already exposes, and keep those toggles in their current order: the copy setting first, because it turns the image on. The lambda now captures the Searcher by value instead of the tree by reference. The trees vector still owns the structures, and pushing back unique_ptrs does not move the objects they point to, so the pointer inside a copied searcher stays valid. The direct qel/kdtree.h include goes away in favour of searchcall.h. The QELkd_tree reference still needs that type declared, so I should check that searchcall.h pulls it in.

Build time is still measured around the construction call, now BuildStructure. It might do a bit more work than the bare constructor, which is acceptable since the other tables measure the same path. A check should confirm that every walk returns the same neighbour indices and distances as before for the same bucket and k. It should also confirm that the image rows print the same name as the other benchmarks' sliding-midpoint kd-tree. And it should confirm that peerMetric().power matches the old Power, so exact answers still agree with the peers.